Phones log in with the waiters' password over the LAN server. When someone on a phone keeps entering a wrong password, the cashier never finds out. Nothing on the main counter screen says so. I want a clear red warning in the main window's toolbar when this happens, with the time it happened. The cashier should be able to close it with one click. An alarm left over from before the program started should not show. A new alarm after a dismissal should show the warning again. The cashier is the person who can act on it.

The main window already has a follow timer that fires every 1500 ms. It calls `tables_->refreshSlotsIfChanged()` so the tiles track orders coming in from phones. That is a natural place to also poll for a phone alarm, so I won't add a second timer. The watching itself goes into a small object, `PhoneAlarm`, built from `folders_.dataFolder` and kept in a `unique_ptr` member. The main window only asks `raisedSinceLastCheck()`. The server probably signals by touching an alert file in the data folder; the test writes `Lanserve.alert`. Comparing against the state at startup keeps an old alarm from firing. I call `checkPhoneAlarm()` after the try/catch around the slot refresh, so a `StoreError` there does not stop the alarm check.

For display I use a `QLabel` placed in the toolbar row after the stretch, followed by `Px(300)` of spacing. It is styled red on white, carries a tooltip explaining the cause, and is hidden at first. When an alarm is seen, its text becomes `PhoneAlarm::Warning()` plus the current time as HH:mm, and it is shown. A repeat alarm simply refreshes the time.

A label has no click signal. I could have used a flat button, but I want it to read as a notice, so I install an event filter on it and hide it on `MouseButtonRelease`. That means overriding `eventFilter` in the header and passing other events on to `QMainWindow::eventFilter`. The header also needs the forward declaration, the new private method and the two members.

The test sets up the case where an alert file exists before the window is created. It waits past one timer tick and checks the label stays hidden. It then rewrites the file with a modification time a few seconds ahead, so the change is noticed even on a coarse file-time resolution. The label must become visible within the timeout, with text starting with "手机点餐：多次密码错误". A mouse click must hide it. The test finds the label by its object name `phoneAlarmLabel`, so that name has to be set.